When a GetAssociations response comes back with no associations, as happens for submission sets without members, ParseHasMemberTargets fails with ERR_PROGRAMME. That result is ordinary and should not count as an error. It should succeed with an empty target list, so callers that walk submission sets keep going and do not abort.

Today ParseHasMemberTargets reads the response's totalResultCount. If that count is zero, or the attribute is missing, it returns ERR_PROGRAMME before it looks at RegistryObjectList. A submission set with no members is legitimate registry content, so treating it as a programming fault is wrong. Any caller that collects member targets across sets probably stops at the first empty one. I'll drop that early exit and let the existing loop over Association children run. When there is no RegistryObjectList, or no HasMember associations, the function still returns ERR_OK and Ids is left empty. I won't keep a special case for zero, because the loop already gives the right answer and a count check would only duplicate it.

Other failures from QueryResponse still propagate through Code. In the object_references test, the query with an empty body must now return ERR_OK and leave Ids empty. That second check also confirms the output vector is cleared between calls.